The message-port protocol lives only inside the Qt-based port class. That covers the packet layout, the connect and listen steps, the per-name lock, the sweep of stale sockets and locks, the rules for valid names and the private ports folder. Any other component that needs to talk to these ports, or create one, must either pull in Qt or copy these details and hope they stay in step. The same rules should be usable from plain C++ without Qt, defined once, while the port's behaviour and what goes over the wire stay exactly as they are now.

Right now this file does everything itself. It defines a 16-byte `Header` struct with a magic value and kind constants for request, reply and hello, and it writes and reads the struct with a raw memcpy. It also builds `sockaddr_un` addresses, connects with an optional send timeout, and flocks a `.lock` file beside each `.sock`. It sweeps dead names out of the folder, validates names, and creates and checks the ports folder under `XDG_RUNTIME_DIR` or the temp directory. All of it is expressed in `QString` and `QDir`, so none of it can be reused outside Qt. That is the root of the problem: the protocol is tied to the Qt class that happens to use it.

My plan is to move these pieces into a Qt-free core module that works on `std::string` paths and byte buffers. This file then becomes a thin adapter. It converts paths with `QFile::encodeName` and `decodeName`, and it keeps its Qt-facing API (`isValidName`, `portsDirectory`, `createLocal`) unchanged. The sibling protocol file already wants the same thing for the badge and registration port names. I could instead keep the Qt versions and write a parallel plain copy, but two definitions of the lock and sweep logic would drift apart. The sweep logic in particular is subtle: it removes a socket only when connecting to it is refused, removes only a file that is really a socket, and keeps a lock only if it is still on the file at the path. So I want one definition.

The header needs care. Today it goes out as a native struct copy. The shared code should write and read it field by field, and the reader should take the received length. That way a short packet or a wrong magic gives back nothing, and `readPacket` can treat that, or `MSG_TRUNC`, as malformed, just as before. The byte layout and size must stay identical so that peers already running still understand us. I also want compile-time checks that this class's `maximumPayloadSize` and `maximumNameLength` equal the shared limits, so the receive buffer and the name check cannot disagree.

There are a few edge cases. The shared name check will see `toStdString()`, which is UTF-8. That matches the old byte-length test, which used `toUtf8`, and it must keep rejecting empty names, `/`, `..` and control characters. Socket and lock paths now join the folder (encoded through `QFile`) with the name in UTF-8. Before, the whole path went through `encodeName`, so the two only agree when the local encoding is UTF-8; that probably holds in practice, but it is worth a look. Releasing the lock is now one shared call. It must tolerate `-1` and unlink only the file it still holds, and the caller resets `lockFd` itself. The hello packet can be built once and reused. The error text from `portsDirectory` will now come from the shared code, so it should stay as descriptive as the current messages.

Beyond this file, the core module and its build target need to exist, the protocol names have to move alongside, and any other users of these helpers need checking. Includes that are no longer used here, such as `fcntl`, `sys/file.h`, `thread` and `QDir`, can go.

Tests should pin down the following. The header must round-trip byte-for-byte at the same size, and short, wrong-magic and truncated packets must be rejected. Name validity must hold at the length boundary. Stale-name sweeping must remove a dead owner's pair but leave a live one alone. Creating a port twice under the same name must fail while the first port lives. Shutdown must remove both files.